In the field view the legend sits over the bottom of the canvas, and resting bubbles gather about the middle of the whole view, so they can settle underneath the legend or jam against the top edge. Resting bubbles should keep clear of the legend's band and of a little room under the top edge, so the legend stays readable however many bubbles there are.

Today FieldSim takes the centre as half the width and half the height. It scales by the smaller and larger view sides, and in the frame step it clamps each body that lies less than r outside the view to [r, width − r] and [r, height − r]. settle, enter and beginDissolve each work out the same full-view centre. Nothing knows about the legend, which FieldView lays over the bottom of the canvas. I will give FieldSim a margins member, inset, plus a static helper that turns a view size and an inset into the rect the bodies live in. The centre, lo, hi and the clamp bounds in advance, settle, enter and beginDissolve then all come from that rect. settle gets a defaulted inset parameter so existing callers keep compiling.

Moving the bubbles out of the way when they drift is not enough: the centre itself has to move, or rest would still pull them under the legend. There is an edge case when the bands meet or cross on a small view. The rect's width or height goes negative, so on that axis it collapses to the view's middle line. In the clamp, the min/max against c already copes with a too-narrow area. The layer view needs a setter that wakes the sim only when the margins change, and FieldView sets the inset from the legend height and a top clearance on each resize. Tests should pin the arena for ordinary insets and for crossing ones, and check that settled positions stay inside it.